When a product file is installed exactly as downloaded, its replacement entry carries no SHA-512 or size. Later checks on the installed file, such as whether an updater copy is already in place, then have no hash to compare against. Such entries should carry the download's hash and size. Failed updater copies should also stop the compilation, since the new updater would lack the file.

Today parseFileEntry fills only section and name for a two-field entry, or for one whose fields 2 through 4 are all empty, and returns. In those cases sha512 stays empty and size stays 0. Only a full five-field entry sets sha512 from f[2] and size from f[3]. Yet an as-downloaded file ends up on disk byte for byte as the download. Its expected hash is f[0] and its size is download->size. I set those first, before either early return. Then, in the five-field branch, I overwrite sha512 with f[2] and reset size to 0 before parseSize. That way a bad size field cannot leave the download's size behind.

Elsewhere, copyUpdaterFile now takes the expected hash. A failed QFile::copy counts as success when the existing target already matches, as in a continued session. Otherwise it emits a message and fails run. The tests need updating: as-downloaded replacements now expect the download's hash and size, and a blocked target should fail with the copy message.